Deleting a picture or card back in the workshop can quietly put the file into a "files" folder in the program's working directory when the user's trash folder cannot be created. Instead, the file should stay where it was and the user should see the failure.

TrashPicture and SetCardBack call QFile::moveToTrash directly. When Qt cannot create the trash folder, it moves the file into "files/" under the current directory and reports success, so the picture vanishes from the game folder without reaching the trash. The recordings code already guards against this with a local moveToTrash helper. That helper first creates the Trash folder under GenericDataLocation. If the path Qt returns is not absolute, it renames the file back and returns false.

I'll move that helper into zk::files, declare it in the header, and call it from recordings, pictures and card backs, rather than copy it again. Edge cases: an empty data location, and mkpath failing because a plain file sits where the data folder should be. The test makes XDG_DATA_HOME a file and restores it afterwards. It checks three things: TrashPicture returns an error, the picture is still the only entry in its folder, and no "files" directory appears in the working directory.